Right now the screensaver can draw on every monitor or only on the primary one, and nothing in between. People with several screens want to pick the exact outputs it draws on, by the names xrandr or the compositor gives them (for example HDMI-1 or DP-2), and leave the others black. The choice should be a setting that is kept with the other settings. It should also be available as a command-line option that overrides the stored list for one run and takes precedence over main-monitor-only. A malformed list should be refused with a clear reason. The help text should also say plainly that the made-up monitor layout option is for testing.

The command-line table in kOptions has only "main-monitor-only", which sets settings.mainMonitorOnly. There is no way to name outputs. The settings side is getting a Monitors key and a shared validator, ValidMonitorNames in host/MonitorChoice.h, which the key commands and the settings sheet already call. I'll reuse that validator here rather than write a second parser, so that the command line, the config tool and the sheet all accept and refuse the same lists.

I'll add a "monitor-names" rule that takes a value. It runs ValidMonitorNames, and on failure it calls Fail with "--monitor-names needs monitor names separated by commas; '" followed by the value and the validator's reason. The value goes through PrintableText, from maths/Misc.h, so a control character such as ESC is echoed as \x1b and never reaches the terminal raw. On success it stores the value in o->settings.monitorNames. An empty value probably has to pass, because the help line says '' means all monitors. Presumably the override's Apply then replaces MonitorNames for the run. I still need to check how the draw path resolves the list against the primary monitor, given that the help says the list wins over --main-monitor-only.

In the help text I'll describe the new option, and I'll reword --monitors so it is clearly a made-up X layout for testing, so the two aren't confused. The program tests should pin down the exact error text for a trailing comma ("has an empty name between commas") and for a value holding an escape character.